When no module is named on the command line and no usable last-played module is remembered, the game falls back to a module called "Sample". If that folder isn't installed, the game picks a module that doesn't exist. The fallback should instead be the module the launcher lists first, so the game and the launcher agree. If no module is installed at all, the choice should be empty, and the stored last module should not be read.

Right now choose_module_name returns the command-line name if one is given. Otherwise it reads "last_module" and returns it if it isn't empty and its folder exists. Failing that, it returns the hard-coded "Sample", whether or not Modules holds such a folder. I'll drop that name and fall back on list_modules, which is the list the launcher shows, so "first" means the same thing in both places. That list is changing too: it keeps at most 32 modules, the first ones found, and lists them from the last found to the first. So the fallback becomes the front of that list, which is the last folder found among those kept. When the list is empty, I return an empty name before reading the setting. A stale "last_module" then can't be chosen on a machine with no modules, and the function has nothing to read.

The ModuleStart test has to pin this down. With no Modules folder and "last_module" set to Mine, the result is empty. After that, Mine and Alpha each get a module.ini, and Zeta gets only a readme, so it must not count as a module. With no setting, or a setting of "Gone", empty, or "..", the answer is Mine, which is probably the front of the list under this ordering. A stored Alpha is honored. The command line still wins even for a missing folder. Launcher tests that assume the old order need updating as well.